Script runs can now write a machine-readable record of the run as JSON Lines (`--results FILE.jsonl`), alongside the JUnit and HTML reports. The memory benchmark still measures runs that write only the JUnit and HTML reports, so it says nothing about what the record costs. That cost matters most on the large runs the benchmark covers, since the record keeps every test case whole. Each benchmarked run should also write the record, and the printed line should give its file size next to the report sizes.

Today RunOnce builds a RunInfo with two reports, JUnit to report.xml and HTML to report.html. It times RunScriptUnattended, takes the resident and peak figures, and prints a line with the sizes of both files. Each row count runs in its own forked process, so the peak belongs to that run alone. The new ReportFormat::Results writer streams one line per test case and is built by MakeReportWriter from the RunInfo. Adding a third ReportRequest for run.jsonl should be enough to make every benchmarked run write it. The peak then covers all three writers together, which is the realistic case when someone asks for all of them.

I'll add the record to this run rather than run a separate pass with and without it. The replay benchmark already gets its own comparison of plain and recorded rates, with each run in a fresh folder so neither sees the other's journal. Here the question is peak memory with everything on. The ResultsReport header says nothing per test case stays in memory, and this benchmark should confirm that.

The printed line changes. The size formerly labelled just "report" becomes "JUnit report", and the JSON record size is added with the same %.0f MB precision. I'll print the HTML size with one decimal, %.1f, since that page is probably small next to the others and would round to 0. There must be as many printf arguments as format specifiers, and they must come in the same order, with status last.

file_size throws if run.jsonl is missing. That happens only if the writer failed, and then the status should be non-zero anyway. The header comment should list the JSON record among what is written, and the usage line in it stays the same.